Every FileEntry carries its own host, drive and content strings. Entries in a gathered tree never use any of the three, yet a tree of a million entries still pays for them in memory. FileEntry should take only a pointer's worth of space for these rarely used texts. Reading, writing, copying and parsing must behave exactly as they do today.

Today FileEntry holds host_, drive_ and content_ as plain IString members next to directory_ and name_. readContent clears content_ at the start and assigns the bytes it read at the end. writeContent sends content_.data() through DosWrite, either in one call or in pieces of kPiece, and never writes more than the smaller of size_ and content_.length(). I am moving the three texts into one heap part that is allocated only when something needs it. The accessors return a shared empty kNone when the part is absent. Copying an entry deep-copies the part, so copy semantics do not change.

In this file, the reset at the top of readContent should only clear the content when the part already exists, so a read that fails early or skips file access does not allocate anything. The final assignment goes through rare(), because real bytes need storage. writeContent binds content() to one local reference and uses it for both the length and the data pointer, and it works whether or not the part exists. Tests should check that a noFileAccess read leaves content() empty, that a read followed by a write round-trips in both chunked and whole transfers, and that a copied entry keeps its own content.